The C purchase sample loads libdorvix by its plain name. It looks for ../lib/libdorvix.so beside the program, then asks dlopen for "libdorvix.so" on the system's library path. That plain file is the development link, which only the library's linking package installs. On a machine with just the run-time package, only the versioned SONAME file is present, so the sample cannot find the library. The sample should load the library by its SONAME file, whose number follows the project's major version. Its comments and usage text should then describe that name.

DefaultLibrary in the C sample resolves /proc/self/exe and builds dirname(self) + "/../lib/libdorvix.so". It returns that path when snprintf fits it in the buffer and access finds the file. Otherwise it returns the bare "libdorvix.so" so dlopen searches the system path. Both forms name the unversioned file. That file is the development symlink, and a run-time install has only the SONAME file. The C++ sample and the compatibility layer's load of the core library use the same plain naming, and they need the same fix.

I don't want to hard-code "libdorvix.so.2". That number would drift the next time the major version changes. orvan/Version.h already gives ORVAN_VERSION_MAJOR, so I'll include it and build the name at compile time. A two-step stringize macro is needed because a single # would turn the macro's name, not its value, into text. The name is "libdorvix.so." followed by the major number, and I'll keep it in one macro, DORVIX_FILE. Both the path beside the program and the bare fallback use that macro, so they cannot disagree. The existing behaviour stays as it is: the fallback when the path doesn't fit, and the access check before returning the local path. The header comment changes to libdorvix.so.2 and the Usage text to libdorvix.so.N so users know what LIBRARY should point at.

Other places need to change along with this. The C++ sample builds libzelvan.so.N with std::to_string. The compatibility layer's kCoreFile takes its name from ORVAN_CORE_LIBRARY, which the build probably defines; that still needs checking. The test helper OwnCopy must copy a versioned build such as libzelvan.so.2.1.0 under its SONAME name, libzelvan.so.2, instead of the plain name. It does that by cutting the name at the first dot after ".so.N". Because std::min guards the cut, a name with no further dot stays whole. The error test should expect the missing-core message to name libzelvan.so.<major>. A test should also confirm that the sample runs when only the SONAME file sits in ../lib.